When the score table grows past what the game reads back at start, the saved scores file is cut on the next start, kept aside as yet another full copy, and the cycle repeats every time. Callers also cannot tell whether the table was read whole, so replays of rounds that simply were not read can be removed as orphans. A replay whose save fails is lost for good, and the finished round's replay is tied to the table's newest record, which is wrong if the clock went back. The saved file should always read back whole, and replays should not be lost.

Today SaveScores writes every record of ScoreTable, two lines each, with no regard for size, while LoadScores reads at most TextReadCap bytes and reports a cut file only in the log. So a table that the game itself wrote can exceed the cap. On the next start it is read cut, and the following save keeps the cut file aside (the .full, .full2 series) before writing the whole in-memory table again. That table is still over the cap, so every later start repeats the cycle. LoadScores also returns nothing, so the start-up code calls AttachReplays without knowing that rounds may be missing from the table, and their replays look orphaned.

The fix I want is to stop the game from ever writing more than it reads. In SaveScores I count the bytes of each record's two lines plus four for the line ends, and once the running count passes TextReadCap I skip that record and, because the count only grows, every record after it as well. The table is sorted newest first, so the oldest rounds are the ones that give way, and I log how many were skipped. I prefer this to raising the cap or reading in chunks: the cap is there for a reason, and a cut source file is already kept aside whole, so nothing read from a cut file is lost from disk. LoadScores returns a bool. It is true when there is no file, false when the read fails, and otherwise whether the file was read without a cut. The caller still needs to combine that with whether a .full copy lies aside before telling AttachReplays it may prune.

Two smaller problems come with this. FinishRound saves the replay against ScoreTable.front(), but after the stable sort the new round need not be first if the clock was set back. AddRoundScore therefore returns a reference to the record it pushed. std::list's sort relinks nodes, so the reference stays valid. Replays that fail to save should be retried, and the natural point for that is the end of SaveScores, which runs after every round. So SaveScores calls RetryReplays, and StoreReplay queues the failures.

A test should write a file of two huge rounds plus normal ones and check that LoadScores returns false. After AddRoundScore, a copy should be kept aside and the new file should be at most TextReadCap. Two restarts should then each load whole, with no further copy aside, and the new round should still be in the table. Another test should make the replay folder unusable, check that the failure notice appears, mend the folder, and check that the next SaveScores writes the replay and empties the pending list.